Transcript sinks can be registered but never detached. A terminal view or transcript file that closes before the transcript does keeps receiving every recorded entry through a callback that may point at something already gone. Owners of a sink need a way to unregister it.

Right now `addSink` pushes a bare `std::function` into `sinks_` and returns nothing. There is no handle, and `std::function` cannot be compared, so a caller cannot later point at its own sink. `record` walks the vector with a range-for. I'll have `addSink` return an int id from a counter, `nextSinkId_`, which starts at 1 and only increments. The id is stored next to the callback in `sinks_`. `removeSink` erases by id with `std::erase_if`, so an unknown or already-removed id simply does nothing. `clear()` still drops only entries and the mark, not sinks.

In `record` I'll switch to an index loop that rereads `sinks_.size()` each time. A sink that adds another sink while being called then won't leave the loop on invalidated iterators. Removing a sink from inside a callback still needs a look before anyone relies on it. Callers that register sinks probably need to keep the id and remove it on teardown. Tests should check that a removed sink gets nothing while the others still do, that a repeated removal is harmless, and that `clear` leaves sinks attached.